The desktop program kavusdraa opens no window today. It prints the banner, parses the command line, loads a named scan file only to log its point count, and then tells the user to run kavusdraa-cli. The program should act as a viewer instead. Given a scan file, it should open the results window maximised on that file and exit when the window is closed. Without a file, it should still open the results window and explain that the main analyzer window does not exist yet.

At present main runs the start-up (PrintBanner, ParseCommandLine) and, when a file is given, creates a ResultsStore, calls LoadAnts on it and logs the count of set 0 and file_name0. It then always prints a notice that the windows are not built and returns 0. So even with a file nothing is shown. The results window now exists, probably as CShowDataWindow, which wraps a store and has its own LoadAnts. That makes a viewer mode possible.

QApplication has to be constructed first, before anything else touches argv. Constructing it switches the C library locale to the user's locale, and that would break reading numbers with a decimal point in a locale that uses commas. So I call RestoreCNumericLocale straight after it. Whether that helper lives in the qt_notice header still needs a check. I keep the ResultsStore as a separate object for the whole run and pass it to the window by reference, rather than letting the window own it, because the window may be closed and recreated. Loading goes through window->LoadAnts, so the window refreshes its view. I no longer load into the store directly.

The empty-file case is the edge. The window's LoadAnts receives an empty name and should fall back to the last file, and the notice says the results window opens and points to kavusdraa-cli scan. Whether that fallback really happens needs checking in the window. Closing the window must end app.exec(). A test should pin down that a named file opens and loads, that an empty name does not fail, and that decimal numbers still parse after the QApplication is created.